The flat's mother is only a placeholder today. She has a fixed position and a single "home" flag. Talking to her, and the modem cabling view, just wait for Escape. The television lesson and the arrival of the home state set nothing going beyond the flat itself. I want the mother to be a real character who moves, sits and sleeps, opens the doors she passes, and can be talked to, including while the player lies in bed. The camera should turn to face her during a conversation. The story should react to the lesson and to the player's arrival home. The cabling view should work, and both views should use the mouse.

Today the flat module keeps the mother as three fields on FlatState: mother_x, mother_z and mother_home. The door logic holds a door open when those coordinates are near it and mother_home is set. run_view lumps ViewDialogue and ViewCabling into a default branch that only returns to ViewWalking on Escape. camera_target takes only the FlatState, so it cannot know where anyone other than the player is. Nothing outside the flat hears about the lesson finishing or the home state arriving. apply_fresh_home simply flips home_applied in two places.

The mother now lives in her own MotherState on GameState, in game.mother, with x, z, out, pose and scene. The story has its own state too. The flat fields go away, so every reader has to switch over. In update_doors, mother_near becomes "home applied, not a guest, mother not out, and within kDoorReachMother". I include the guest check because a guest's flat should not show our own mother. I include the home_applied check so she does not trigger doors before the home state has placed her.

For the home state, I add a small home_arrived(game) helper. It sets home_applied and notifies both the mother and the story. I use it on both paths: after the wait timeout (kHomeWaitLinked or kHomeWaitAlone) and when a fresh HOME is applied. The point is that one place owns "we now know the home state", rather than each subsystem checking the flag on its own. In the same spirit, flat_enter calls mother_enter and story_enter, update_lesson calls story_lesson_done when the lesson ends, and flat_update calls mother_update inside the owner-only block where needs_update already runs. run_view hands ViewDialogue to mother_dialogue_frame and ViewCabling to cabling_frame, and Escape handling moves into those modules. flat_activity_uses_mouse adds both views so the cursor is free.

The camera has to see the mother, so camera_target and ease_camera take GameState. The dialogue case has three outcomes:
- If the dialogue was opened to a sleeper (the new dialogue_in_bed flag), the camera holds a fixed bed framing.
- If the mother is out or more than 4 units away, the camera keeps the player's own view.
- Otherwise the yaw turns toward her with atan2. I wrap the difference through std::remainder against p.yaw so the camera takes the short way round instead of spinning almost a full turn.

flat_begin_dialogue is the entry point the mother module calls. It stands the player up from the computer or a seat. If the player is marked asleep but not yet lying down, it puts them in bed first. Then it records dialogue_in_bed and switches view. I also expose flat_lie_down so the dialogue can send the player back to bed.

One edge case is waking. A scripted mother scene should not be cut short by the automatic morning wake. update_asleep therefore auto-wakes only when the mother's scene is SceneSchedule. I need to check that every scene eventually returns to the schedule, or a sleeper could stay in bed for good.

Tests should pin down several things:
- home_arrived fires exactly once per entry on each path.
- The doors ignore the mother in a guest flat, before home_applied, and while she is out.
- The dialogue camera yaw stays within half a turn of the player's yaw, and it falls back to the player's view beyond the 4-unit limit.
- Auto-wake is suppressed while a scene other than the schedule runs.
- Opening a dialogue from the computer or a seat stands the player up first.